A failed login currently shows two "Login Error" dialogs when the exchange fails partway. One names the step that failed, and a second repeats the same text with no secondary line. A wrong password is also handled badly: the password prompt closes, so the user has to start the whole login again just to retype it.

Wanted: every failed attempt shows exactly one error dialog. It carries the server's text, or the failure with its step as the secondary text. After a refused password, the same prompt stays open and empty with focus in its entry, so the next password can be typed straight in.

Today request_login's completion handler does two things for every answer. It turns a worker that could not run into a Connect failure, then calls show_step_failure with the server address, and only then passes the reply on. show_step_failure shows a dialog naming the step for HostName and the other failing steps, and shows nothing for Connect and Replied. The callers then add their own dialog. do_login shows show_login_error with the detail and an empty secondary on a Refused verdict, and confirm_password does the same for any reply that was not accepted. So a failure on the way produces a step dialog and then a plain duplicate. A wrong password, which comes back as Replied, gets only the plain one. confirm_password also closes the prompt before it even looks at the verdict.

I want the decision about which dialog to show made in one place, where the caller knows what the attempt means. request_login should only deliver the reply, so it no longer shows anything and no longer needs to capture the address. I will rename the dialog function to show_failure and give it a line for Connect and Replied too: the detail with an empty secondary. That covers both the server's refusal text and a worker that never ran. Each caller then makes exactly one call, and do_login's Refused branch uses show_failure with the server. I considered keeping the dialog inside request_login and dropping the callers' ones. But the password prompt has to decide what happens to its window before the dialog appears, so the dialog belongs with the caller.

In confirm_password, the window now closes only when the reply is accepted. For a failure that did not come from the server, there is no answer to try another password against, so the attempt ends. I hide the window rather than close it, because a close is only queued and the error would otherwise pop up over a prompt that is about to disappear. For a refused password, the prompt stays. The entry is already cleared at the top of the handler, I show the server's text once, and I give the entry focus so the next keystrokes land there. I grab focus only if the window is still visible after the dialog, because the prompt could have been dismissed while the error was up.

Nothing is stored and no history is recorded on any failure, as before. The Connect mapping for a worker that could not run stays, and it now produces a single dialog through the Connect case.

Tests need to pin this down. For a wrong password: exactly one dialog with the server's text and an empty secondary, no ticket and no history, the same single "Login Password" window still visible, its entry sensitive, empty and focused, and typed keys arriving in it. Activating it with the right password should then log in, close the prompt, store a ticket and add no further dialog. The exchange-failure cases should each add exactly one dialog that names the step in its secondary text.